The two packing tests that compare head-packing paths, wide against sixteen-byte and resin against colour bit plane 0, each carry their own copy of the same setup. Each has its own seeded pseudo-random byte generator and the same nest of loops over both head families, both card sizes, every head start and a list of line lengths. The duplication makes the tests harder to read and easy to let drift apart when a new case or card size is added. I want the shared setup written once, with each test reduced to what it actually checks. Coverage and failure messages must stay the same.

Both tests build their input the same way today. A linear congruential step (multiply by 1664525, add 1013904223, take the top byte) fills a byte vector, seeded 7 for the 642 levels in WideAndSixteenBytePackingAgree and 11 for the 81 bit bytes in ResinDotsLandWhereColourBitPlaneZeroDoes. Then each test nests loops over family 1 and 3, smallCard FALSE and TRUE, and start from 0 up to 76 for the small card or 30 for the large one. Inside that it runs over a dots list whose first entry is the card's full line, 596 for small and 642 for large, followed by test-specific shorter lengths: 600, 17, 0 in one and 601, 64, 3, 0 in the other. Only the innermost body differs.

So I'll pull out two pieces. The first is a plain helper that returns a deterministic byte vector for a count and a seed. The second is a template that walks every placement and calls a check with the family and a HeadPlacement. It takes the shorter lengths as an initializer_list and always checks the full line first for each start. This keeps the order the old loops had: full line, then the listed shorter ones. A template callable is better than std::function here since it costs nothing and the lambdas capture by reference. I could have made the tests parameterized gtest cases instead, but that would change how the cases are named and reported, which the task doesn't ask for. A small loop helper keeps the current single-test structure and messages.

The helper has to reproduce the old sequences exactly. With the same seed, the same update and the top byte of the new state taken as the byte, it gives the same bytes as before, so the levels and bit patterns don't change. The failure message now reads placement.Start and placement.Dots instead of the loop variables. That matches the old text as long as HeadPlacement's fields are really named Start and Dots and hold what the brace initializer put in, and I should confirm those field names in the header. The old code built HeadPlacement with {start, dots} in that order, so the first member is the start and the second the dots.

One subtlety is ASSERT_EQ inside a lambda. A fatal assertion only returns from the lambda, so a failure no longer stops the remaining placements in the way it stopped the loops before. The lambda returns void, so ASSERT compiles, but after a failure the test keeps going and may report several failures. I accept that. It makes the output noisier on failure but doesn't hide any.

In the resin test the levels buffer is rebuilt for each placement from placement.Dots. Levels past the line's end are zeroed so that bits past the end in the last bit byte don't show up in colour plane 0. That keeps the comparison about where resin dots land. The buffer stays outside the lambda and is reused, as before. The bits vector and the wide test's levels can become const since nothing writes to them.

Nothing else should need to change. AllowWideHeadPacking is still switched off and back on around the narrow run, so later tests see the wide path enabled. The new helpers sit at file scope in the test file. If another translation unit in the same test binary defines a PatternBytes with the same signature there could be a link clash, so I should check, and an anonymous namespace or static would be a cheap guard if needed. The tests themselves pin down the same properties as before, so running the suite and seeing both pass is the check.